The plot tells a user how the deviations of the blocks are distributed, but not where in the file the unusual blocks sit. A flawed region, such as a stretch of bad output partway through, is lost in the overall histograms. The SVG plot should be able to carry an extra panel that shows each window's least p-value at its position in the file. It should also mark the level a random file's least p-value reaches only once in a hundred files, so that localized flaws stand out.

In the test, AnyNumberOfDistinctDeviations feeds blocks with a chosen number of distinct deviations into a FileSummary, settles it, and renders plotSvg from the JSON report. It then takes everything from ">deviations d of the blocks<" to the end of the SVG as the deviations panel and reads its centred axis labels. Once plotSvg accepts a collection of windows and draws a fourth panel after the three existing ones, that panel follows the deviations panel. Its block-axis labels also use text-anchor="middle", so a substring to the end would pick them up as deviation labels. The panel therefore has to be cut at ">where: ", the title of the new panel.

The test builds a LeastPWindows alongside the summary and adds each block's k and d to it. It then passes where.windows(laws) to plotSvg with an empty file name. When count is 0 there are no windows, and the where panel should be absent. That is exactly the case where find returns npos, and substr with npos minus from still yields the rest of the string. The test should pin down that the "where: " title appears exactly when count > 0, and that no "nan" appears anywhere in the SVG. Degenerate inputs such as a single window or one-block windows could otherwise push a division or log into NaN. The existing label checks on the deviations panel must stay unchanged.